The board generator, orvik-gen, has no way to report its version. Its help text also prints whatever path it was started by, so "./build/bin/orvik-gen" or a full Windows path shows up in it. That text is not in the shape help2man needs to build a man page. When the command line is bad, the whole usage text is dumped to standard error, which buries the error. I want `-V`/`--version` to print the version. Like `--help`, it should win over anything else on the line, and `--help` should beat `--version`. The help should name the program plainly, use the usual "Usage:"/"Options:" layout and list the exit codes. A bad command line should give the error plus a short pointer to `--help`.

Today ParseGenCommandLine scans the arguments for "-h" or "--help" before anything else. If it finds one, it sets help and returns, so even a bogus option beside it is not reported. GenUsageText takes the program name and builds a lowercase "usage:" line from it, followed by the option list. main passes argv[0] as that name. On a parse error main prints the error and then the full usage text to stderr. Nothing handles a version request.

I'll add version to GenOptions. In the parser, the existing any_of scan becomes a small lambda, given, which takes a short and a long spelling. It is checked for help first and then for version, so help has priority and both still run before any option is parsed. That keeps "--seed x -V" and "--version --scale 0" from ever reaching value validation, which is the point: asking for a version should not fail because of other junk on the line. I could have handled -V inside the main loop, but then errors met earlier in the loop would win, which breaks the behaviour help already has.

GenUsageText drops its parameter and says "orvik-gen" literally. The header comment should say why: the name must not depend on where the program was started from, and the text must read as help2man expects. The text gains "Usage: orvik-gen [OPTIONS]", an "Options:" heading, the -V line and an exit-code section. That section needs care: the codes I write (0 success, 1 output not written, 2 bad command line) must match what main actually returns. kExitUsage and kExitOk are used in main, but I still need to look at the value of kExitUsage and at how write failures exit. main loses its program variable. It prints "Try 'orvik-gen --help' for more information." after the error, and for version it prints "orvik-gen " followed by ORVIK_GEN_VERSION. That macro has to be defined by the build, which I also need to check.

The existing help loop in the tests moves into a table test. The table should pin down both help cases, -V at the end of an otherwise broken line, --version before bad arguments, --version with --help resolving to help only, and a plain --summary leaving both flags false. Every row should also check that parsing reports no error.